A book opens as editable whenever its owner's write bit is set, even when this process cannot actually write it. That happens with another user's file, a read-only mount, or a folder where the library cannot create its journal. Every save then fails, and switching modes or closing gets stuck behind the failing save. Such books should open read-only instead.

Today TBookForm::OpenBookFile sets BookReadOnly from FileHasAttribute(BookFileName, faReadOnly) alone. That only looks at permission bits, so it misses three cases: a file owned by someone else, a read-only mount, and a folder the library cannot write its journal into. I want a helper in the utilities, next to FileHasAttribute, that first keeps the owner-bit check. Root bypasses access(), so that check is what stops root from writing. Then it resolves the path with canonicalFilePath, because the journal sits beside the real file and not beside a symlink. A missing or dangling path gives an empty result, which I treat as not writable. Finally it asks access(W_OK) for both the file and its folder. Asking the kernel this way covers mounts and ACLs, which reasoning from st_mode myself would not.

The header needs a declaration with a comment, and OpenBookFile calls the new helper instead. A test should build a temp folder with a symlink and check a few things: the owner can write through both the file and the link, a missing file is rejected, and clearing the write bits makes the file read-only. Under root, a child forked as nobody should confirm that another user's access depends on both the file and folder modes.